The stall benchmark's summary line understates how long a read should take on the wire. It counts only the transmitter's answers at 1200 baud. The paced simulator now also takes line time to hear each request, so the reported ratio of wall time to line time comes out too high. The line time and ratio should cover requests and answers both.

At the end of the run, main stops the daemon and simulator, parses frames.log with bench::ParseFrameLog, and sums bytes times kCharacterMs. It skips any frame where fromMaster is set, so only answers count. That matched the old simulator, which received a request at once. The simulator now paces requests too: it hears a request only when its last character would have arrived. The timing test's remainder now subtracts 31 character times instead of 20, and the stack test waits longer for a request to be heard. The benchmark's denominator is therefore missing the request half of the line time.

The fix is to drop the fromMaster filter and count every logged frame. I'll rename answerMs to lineMs so the name doesn't mislead, and update the comment and printf text to say "requests and answers". The ratio will now sit closer to 1, so I'll print it with two decimals instead of one. The zero guard on lineMs stays. Stall measurement and the exit code are untouched.